Our parameterised tests name their table rows in the test output, but each test file does this its own way. Some use an inline lambda, and a couple keep their own copy of a small template. I want one shared way to name rows, used everywhere, so the files stop drifting apart.

In this sound test file, INSTANTIATE_TEST_SUITE_P for SoundFileTest passes an inline lambda that wraps c.param.name in a std::string. Many other test files repeat the same lambda. Two of them each define a file-local case_name template taking a TestParamInfo<Case> and call it as case_name<PictureCase> and similar. I'll move that helper into a shared header under tests/support, next to the bmp and wav writers, and have every instantiation use it. The local templates and lambdas then go away.

Callers pass plain case_name with no template argument. That means the shared helper probably can't be a function template, since gtest has to deduce the parameter type from a callable. It likely needs to be a generic callable object instead. Every row struct it serves needs a name member that converts to std::string. Most hold a const char*.

The test names must come out exactly as they do now. A run of the whole suite should list the same parameterised names as before.